The local fractal test for the computed zone and refusals pins more than it needs to. Beyond the zone's last line and column, it works out its own pixel count from the result's bounds. It also carries a large 40x25 case whose bounds are probably covered by other tests. We want a leaner test that still proves the boundary: an image of exactly 2h computes one pixel, and anything smaller computes none. Lighter tests keep later refactoring cheaper.

Today the test loops over four cases, each with columns, lines, window, and the expected last line and column (0 meaning nothing is computed). For every case it rebuilds a count from FirstLine, LastLine, FirstColumn and LastColumn when r.Computed is set. It then compares Computed, LastLine, LastColumn and Count together. The 40x25 case with window 24, expecting last line 13 and last column 28, exists only to check the zone's extent on a larger image. It ties the test to the exact bound fields. Its arithmetic also restates what the function does instead of checking an outcome. The exact zone geometry is probably pinned elsewhere already, since the flat-image tests count the gray-0 pixels of the shown zone, but I should confirm that before dropping the case.

What this test actually owns is the threshold. A 12x12 image with window 12 is exactly 2h and yields one computed pixel. An 11x30 image with window 12, or a 30x23 image with window 24, is too small in one dimension and yields none. So each case only needs an expected count of 1 or 0. The check becomes Computed equal to count == 1, plus Count itself, and the comment should say just that. The refusals after the loop (zero or undefined factor, another window, a wrong-size plane, an empty image) stay as they are.